Two things go wrong when a saved run is picked up again or when words are reviewed. First, the words the player already missed in the interrupted run are lost: the miss list and miss count start again from nothing instead of from where the player stopped. Second, correction applies the hook rule only to the run as a whole. A series that mixes hook racks with plain racks, which can happen during a review, therefore marks valid hook answers wrong. Each rack should be corrected by its own rule, and resumed runs should keep their misses.

Today `corrigerserie` takes one `rallonge` flag for the whole call. It uses that flag in three places: the time check on the last line, the `reponseJuste` verdict for each line, and the decision to strike a wrong answer and explain it as an anagram of the rack. Each `LigneACorriger` will now carry its own hook flag. Once it does, the line must be judged with hooks if either the run or the line asks for it. I compute that once per line as `crochet` and use it in both the verdict and the strike test, so a hook line that was answered wrongly is not shown as a failed anagram. I also apply the same OR to the time-criterion check on `last`.

I could have split the series and called the function once per flag. That breaks the series-level bookkeeping, though, so a per-line OR is simpler. `lignes.value(...)` returns a default-constructed line when the index is out of range, so the new field must default to false. I still need to check that the struct declares it that way.

For resuming, `Partie` needs a way to take back the keys of the missed words. `motsrates` is set to the list, both `nbmotsrates` and `nbrates` are set to its size, and `ratesConnus` is rebuilt as a set so later misses are still de-duplicated. If the list held duplicates, the counts and the set would disagree, so the caller probably has to pass distinct keys; I'll check the saved format for that.

Tests should do two things. One is a save-and-resume round trip that preserves `nbrates` and the miss list. The other marks a single line as a hook line while the run-level flag is false, and confirms that the line is judged correct and is not struck.